When a convolution's dilations cannot be read from the decoder, the read fails or the value is refused, and the window reader then quietly uses dilations of 1. Such a model can convert into the wrong operation. Missing or refused dilations should fail conversion, the same way missing strides already do.

Today ReadWindow reads the strides through get_attribute with no default, so a missing value fails. For dilated windows it passes a default of std::vector<int64_t>(rank, 1). The decoder now refuses option values below 1, and when it does, the front end gets no value for the attribute. With the default in place, that refusal, or any failed host read, turns silently into a dilation of 1. I drop the default so the dilations are required exactly like the strides, and I leave a short comment saying why. I don't want to special-case the refusal here; the decoder already reports it.

The cost is that every graph that reaches this path must now supply dilations. The reference-graph Conv2D test builds its op without them, so it needs an explicit all-ones value added. Other test fixtures that build dilated ops probably need the same check. The decoder test then pins down the refusal side: a dilation factor of 0 must give no attribute, not a fallback.